An init file's number line with no number at its start (for example a stray word or a typo) is read as 0.0 today. The run silently goes ahead with a start time, tolerance or parameter of zero. Such a line should instead be reported as an error that names which value it is and shows the bad line. Callers that read a single commented value should be told the line holds no number, not handed a zero.

Right now parseNumberLine returns 1.0 for "true" and 0.0 for "false". Otherwise it returns whatever strtodC gives with a null end pointer, and that is 0.0 when the line starts with no number. There is no way to tell "0" from garbage. So readInitFile, and read_commented_value for doubles, take a malformed line as zero. I want to change parseNumberLine to return bool and write the value through a pointer. Using strtodC's end pointer, it fails when end equals the start of the text, and then *value is left unchanged. I prefer this to a sentinel such as NaN, because NaN could be a real value.

The header comments need updating. read_commented_value's comment should say it now also returns false for a numeric line without a number. The InitFileSettings comment should note that its initial values are the default experiment. In the reader, every numeric read goes through one helper that fails with the value's description and the line, trimmed when long. Tests should pin down a few cases. "3.5 // comment" parses as 3.5. "true" and "false" still give 1.0 and 0.0. A line like "abc" returns false and leaves the value as it was. A bad tolerance line in an init file raises InitFileError naming the tolerance.